When a person looks at a port, nothing tells them what that port actually leads to right now. That means which real device it reaches once every symbolic link is followed, or which network URL it uses, including one named in a COMp file. Operators need this shown to see where a sign is wired.

Today DeviceOf gives the raw path for a port. For a numbered port that is the entry in the port folder, or a device such as /dev/ttyS0 for com1 without a COM1 entry; otherwise it is the chosen device. For a network port it is empty. The duplicate check already compares ports after following links and reading URLs from COMp entries, but none of that is offered for display. I want one function that answers for a person. It should return the port's URL when it has one. For a numbered port whose entry is a COMp file, it should return the URL that PortUrlInEntry finds. Otherwise it should return fs::canonical of the device.

Canonical fails when the links lead nowhere, for example com1 without a COM1 entry and no /dev/ttyS0, or a dangling link. In that case I fall back to the unresolved device path rather than throwing, so I use the error_code overload. I only check for a COMp URL when port.number is nonzero, because a device given directly is never a URL file. I need to declare the function in the header with a comment stating these cases. Tests should cover four cases: a URL port, a COMp file with a URL, a link to a real device, and a dangling link that returns the path itself.